Several frame families each carry their own copy of the same switch that builds a linear gradient running from a segment's outer edge toward the inner edge, one case per side. Consolidate this so that the direction logic lives in one place and stays consistent everywhere, with no visual change.

Today the flower family and two of the nature families each open-code a switch on s.side after F.segRect. Top runs from y to y + h, Bottom from y + h to y, Left from x to x + w, and anything else from x + w to x. The color stops differ per family, but the geometry is identical. If one copy drifts, that family's gradient flips direction. I'll put a small helper, outerToInner, in the generic panel section next to trimLine. It takes the rect and the side and returns the created pattern. Each caller still adds its own stops.

The default case keeps covering the right side exactly as the copies did, so behaviour is unchanged. Callers presumably still own and destroy the pattern, which the helper doesn't change, though I should check. The helper has to be declared where the other files can see it, probably in the shared header. A rendering test per side should pin down that pixels at the outer edge match stop 0.